The engine's run tests still use their own fixtures for scratch folders, WAVE writing and music-like signals, duplicating the shared test support. Move them onto the shared helpers, which first need an easy way to write a WAVE file of generated music as 16-bit PCM, the usual source of a conversion.

The shared WAVE header already offers WaveFileBytes, WriteWaveFile and ReadWaveFile. Writing a source file still means building a PCM WAVEFORMATEX and converting a signal to bytes at every call. The engine tests did exactly that with WriteWave, Pcm and AsBytes(MusicSamples(...)) in their private fixture header. Migrating them calls for one helper that takes a path, rate, channels, frame count and an optional seed that defaults to 1, matching the old MusicSamples. It builds PcmFormat(rate, 16, channels) and passes ToBytes(MusicSignal(...)) to WriteWaveFile. Putting this in the shared support rather than keeping a local wrapper lets other test suites reuse it.

Frames is a size_t, so this header needs <cstddef>. Callers that used to pass uint32_t now cast to size_t. The helper returns WriteWaveFile's bool, and callers can check it, whereas the old WriteWave returned void. A test should read a file written this way back and check its 16-byte PCM head and a data length of frames × channels × 2.